Several test suites each carry their own copy of two bits of setup. One is a scratch home: a temp directory with HOME, XDG_CONFIG_HOME and WINEPREFIX pointed at it. The other is a helper that wraps a DIB in a "BM" file header. The copies have started to drift. One hardcodes a 40-byte header, another takes the palette size as an argument, and none reads the DIB's own header size or its count of used colours. I want each test to get both from the shared test support, so every suite isolates the environment the same way and builds valid .bmp files from any DIB.

Right now this save-commands fixture sets HOME, XDG_CONFIG_HOME (home/.config) and WINEPREFIX (home/no-wine) through three ScopedEnv members, all built from a TempDir in the constructor's init list. The viewer, form and programs fixtures repeat the same three lines word for word. The file also has its own bmpFile(width, height, bitCount, fill). It calls dibBitmap and writes a file header whose pixel offset is 14 + 40 plus 4 << bitCount for bitCount ≤ 8. That assumes a 40-byte header and a full palette. The bookmarks test's copy takes paletteBytes as a parameter. The viewer's copy leaves the palette out entirely because it only makes 24-bit bitmaps.

I'm moving both into shared helpers. The first is test::ScratchHome, which owns the temp directory and the three variables and keeps path(), so `m_home.path() / "Documents"` still works unchanged. The second is test::bitmapFile(dib), which takes its values from the DIB itself. It reads the header size at offset 0, biBitCount at 14 and biClrUsed at 32. The colour table then counts as 4 × (used, or 1 << bitCount when used is 0) for bitCount ≤ 8, and as nothing above that. I prefer reading the header over passing sizes in, because that is exactly how the copies diverged. It also gives the right offset for 24-bit images (no table) and for any DIB that sets biClrUsed. Whether dibBitmap sets biClrUsed to something other than zero still needs a look.

One edge case is ordering. The old ScopedEnv members were declared after m_home, so they were set after the directory existed and undone before it was deleted. ScratchHome has to do the same internally: set the variables once its directory exists, and restore them before removing it. For pic.bmp the call becomes bitmapFile(dibBitmap(8, 8, 24, 0xFF123456)), which should produce the same bytes as before. The other suites switch over in the same way, and the programs runner keeps its own QT_QPA_PLATFORM and TESS_ERRORS_TO_STDERR variables.

The tests should confirm that the existing saves of pic.bmp still work. The windres module test with an 8-bit bitmap should still list its images, which shows the palette offset is right. It would also help to check that bitmapFile's pixel offset equals 14 + 40 for a 24-bit DIB, and 14 + 40 + 1024 for an 8-bit one with a full table.